In the seeded path of the Alligator batch, the jaw, teeth and lips averages are carried through the rows with no check. If a leg overflows to a non-finite value partway through, the batch keeps that value and writes it out, while the single-row update keeps such inputs out of the leg. The batch should give exactly the same outputs and final state as feeding the same rows one at a time through the update.

Right now the seeded loop in alligator_batch copies the three leg values into locals. It checks each row only with high_low_row_problem and writes jaw, teeth and lips to out3. At the end it stores the locals back into st unconditionally. The step, alligator_update, keeps an input out of a leg when that input would make the leg non-finite. The batch has no such guard, so an overflow near the largest double diverges from the step and then stays divergent: a non-finite leg never turns finite again. I will not put a per-row test into the hot loop. Because a non-finite leg stays non-finite, I only need to compare each leg's finiteness at i0, where the run starts, with its finiteness at the end. A leg that was finite at the start and is non-finite at the end overflowed somewhere in the run. In that rare case I leave st untouched and replay rows i0 up to i through alligator_update, overwriting out3 and writing NO_VALUE where the step gives nothing. A leg that was already non-finite on entry gives no signal, but the step should carry it on the same way, so that probably agrees.

This matches the fallback pattern used for ATR and RVI. The replay has to stop at i and not n, so that a row that broke out of the loop as an invalid candle, with its status set, is not run again. Tests should use highs and lows near the largest double that overflow one leg mid-run. They should compare the outputs and final state with a row-by-row update, and also check a run where a leg was already non-finite on entry.